The fuzz harness only ever runs the shell's commands against a perfect emulated flash, so the handlers' error paths for failing chips are never exercised. Inputs should be able to ask for chips that fail, with the board returned to a clean state afterwards.

Right now open_fuzz_board does everything in one go. It fills fuzz_flash with 0xFF, installs an emulated machine with empty emulated_faults, maps the ROM window through map_physical and enables it via pci_write_config_dword, sets flash_window, and also resets header_buffer and block_map. A fuzz input has no way to install a machine with faults without wiping the flash and the bring-up state. So I am splitting out the part that installs the machine with the given faults and reopens the window, leaving the flash contents, header_buffer and block_map untouched. open_fuzz_board keeps the erase and the state reset and calls the new part with no faults.

I am doing this rather than calling open_fuzz_board again per input because that would erase the images that prepare set up. The ROM-mapping failure still exits through the same error message. A test should check that faults apply only for that input: a faulty input has to reinstall a clean machine on every return path, including the empty-after-prefix case. It should also check that the flash contents survive the reinstall.